Copying a large search result list is slow. Every result's folder path is converted to native bytes again, even though many results come from the same folder. Those repeated conversions become noticeable with thousands of hits. The copied bytes should stay exactly the same, including skipping entries with line breaks, but the conversion work should scale with distinct folders rather than results.

Right now SearchRecordBytes concatenates each result's FolderPath with its FoundNames entry into a fresh QString and runs files::NativePath on the whole thing, once per result. For a folder holding thousands of matches, that is thousands of conversions of an identical prefix. Results from one folder share the same path string. I can check the constData pointer first and compare the strings only if that differs. Then I convert the folder once, remember whether its native bytes contain '\n' or '\r', and convert only the name per result. Because the folder path ends with "/", appending the native folder bytes and the native name bytes should produce what converting the joined path did. That needs a look if NativePath does anything beyond per-character encoding.

The line-break check now splits across the two parts. An entry is skipped if the cached folder breaks or if the name contains a break, which matches checking the joined bytes. I also reserve the output while it is still empty, estimating from the current folder's size plus a margin, to avoid repeated growth. A test should cover results that alternate between folders, a folder whose path has a newline, a name with '\r', and byte-for-byte equality with the joined conversion.